The text exercise window, and any window that writes to the current child's account on every key or timer tick, looks the account up from scratch on each read and write. Every lookup walks the data folder and lists group and account folders. With many groups and accounts, or with the data on a network share, this is slow and keeps hitting the file server. The account should be found once and then written directly. A write should still work if the account file's name changed case on another computer. A deleted account must still fail with the German message.

Today a Kinderkonto is only a path plus a root wrapped around a Satzspeicher. To reach the account of the run, callers go through pfadImLauf(), which walks DataFolder for AktuelleGruppe and AktuellesKonto, and then build a Kinderkonto from that path. showAccount() and endOfText() do this on every call. schreibe() writes with CreateMode::ExistingOnly and turns WriteError::FileMissing into missingAccount(). There is no way to keep the lookup, and a read-then-write such as the accuracy update needs two openings.

I want a Kinderkonto that is built from a DataFolder, a group and an account. It finds its file once through folder.kinderkonto(), holds the group folder open through Satzspeicher::holdFolder(), and remembers where it came from (root, group, account). An imLauf() factory builds this for the run. If the lookup fails, I keep the German message. Reads then come back empty because the path is empty, and writes fail with CannotWrite carrying that message. I use this instead of an optional, so the window code stays simple.

The lookup should happen again only when a write fails with FileMissing, which is what a case change on another computer looks like. All writes go through one helper that runs the write and, on FileMissing, walks the folder again. It writes again only if the path found differs from the current one, or if the folder was held before the write. The held handle may have been dropped with the failed open, so the same path can still be worth a second try. If the file is still missing after that, the result is missingAccount(), so a deleted account never comes back. file_ must become mutable, because the re-lookup happens inside const write methods. aendere() goes through the same helper and uses Satzspeicher::updateVariant, so the read and the write happen in one opening.

Satzspeicher needs holdFolder(), holdsFolder() and a shared open path that uses the held folder. TextExerciseWindow keeps konto_ from imLauf() in its setup and resets it on unload. Tests should check several things: the held folder is used and no second listing happens on a normal write; a case-changed file name is found again and written; a deleted file still yields the missing-account message; and an account with no group set reads empty and fails to write with its message.